The file operations (copy, move, delete, create folder) report failure by returning false, and the reason sits in a per-thread last-error string. Every caller has to remember to check the result and fetch the reason. Several places also carry their own copy of a "create this folder and its missing parents" routine. Failures should arrive as errors that carry their own reason, and folder creation should behave the same everywhere.

Right now copyOrThrow calls platform::copyFile, checks whether it returned false, and builds an Error from platform::lastFileError(). makeFolders in this file walks up to the parent by finding the last slash or backslash, recurses, strips trailing separators, calls createDirectory, and throws when that fails and the folder still does not exist. At least two other files hold near-identical copies of that routine. They differ in small ways, such as whether the substring keeps the trailing separator and how the message is worded. Because the success flag and the reason are separate, a forgotten check is a silent failure. Making copyFile, moveOver, deleteFile and createDirectory throw Error themselves closes that gap. The error-returning header needs platform/Error.h for that.

Here copyOrThrow still wraps the copy, because the message must name shownAs, not the private folder the copy passes through. So I catch Error and rethrow with e.reason(), which keeps the player-facing wording. makeFolders goes away in favour of a shared platform::createFolders, called for user.skinsFolder(). Both Windows-style and POSIX paths with trailing separators still need to work there. Every other caller of the old bool results, such as WriteDefaultSkin and the desktop-entry code, must switch over, and I should search for any leftover users of lastFileError. Tests should check that a failed seeding copy reports shownAs with the underlying reason, and that nested missing folders get created.